Command handlers in the find, grep, macro, CMS, project and view code are registered with bare numeric IDs such as 1137 or 1120. This makes it hard to tell which menu command each handler serves and makes typos likely. The registrations should name their commands so they read clearly, while every command keeps its current ID.

Right now InstallFindCommands binds Find, the next and previous repeats, and Replace to 1137, 1135, 1136 and 1120 by literal value. The same pattern runs through InstallGrep, InstallMacroPage, InstallCms, InstallProjectCommands, InstallViewCommands and the switch in RunViewCommand. Nothing at the call site says what 1135 means. Two handlers could collide on one ID, or a number could be mistyped, and nobody would notice. I want one named constant per command ID, declared in a shared place, so every registration site uses the same names. A local define in each file would just scatter the magic numbers again.

Each constant has to keep exactly the numeric value it replaces. Menus and key bindings probably still send these IDs, so a changed value would quietly break a command. I still need to check where menu and resource definitions refer to these numbers. A case where two IDs share a handler, such as kCmdOpenFile and kCmdOpenAgain both mapping to OpenFile, needs two separate constants. Behaviour should not change at all. The best check is a compile-time assertion, or a test, that each constant equals its former literal and that no two constants collide.